The frame sizes a device reports from one structure of its GStreamer caps cannot be checked in isolation; this logic is buried inside the backend. Make it reachable on its own so tests can confirm which resolutions a caps structure yields, including ranges and lists.

This header exposes only the process-wide backend accessor and CreateCapsPin, which turns a caps string into a pin whose capabilities take the same path as a camera's. The part that reads width and height out of a single GstStructure and turns them into capability sizes is probably internal to the implementation file. That means a test can reach it only by building a whole pin and inspecting its capabilities, which is indirect. I'll declare a free function that takes one const GstStructure* and returns a vector of width/height pairs. I'll forward-declare GstStructure with a typedef of the underlying struct, so the header doesn't need the GStreamer includes. I'll also add the utility and vector includes.

The implementation has to move the existing extraction into this function and have the pin's capability code call it. Otherwise two copies of the logic drift apart. Tests should pin down a fixed width and height, an int range, a list of values, and a structure missing width or height. That last case probably yields an empty result. I still need to check how the current code treats ranges, for example whether it samples common sizes or keeps only the endpoints, so the tests match that behaviour.